Tab in the cell editor does not type a tab character, but it also does nothing useful. To fill in a week's timetable, the user has to close the editor and open the next cell by hand for every lesson. Tab should instead keep the typed text in the cell, close the editor and move to the next lesson cell, so that F2 or Enter can edit it at once. Shift+Tab should do the same in the other direction. The movement should wrap between days, never land on the header row or the day column, and stop at the first and last lesson of the week.

Today `editorKeyDown` handles Escape and a few other keys. Every other key goes through `WidenEditorToText` and `CommitEdit`, so the cell always trails the editor by one key. The existing test `tabMovesOnInsteadOfTyping` only checks that no tab character reaches the editor or the cell. What Tab does after that is not pinned down, and it probably just falls through to the default focus handling. I want Tab and Backtab caught explicitly in `editorKeyDown`. They should return true so the key is consumed, and they should call a new `moveToNeighbourCell(step)` with +1 or -1.

That method first commits the whole editor text, because the Tab key itself adds no character. It then hides the editor and gives the grid focus with `TabFocusReason`, so the normal lost-focus measuring of rows and widths still runs. After that it computes the target cell. I could lean on Qt's focus chain or on the grid's own cursor movement. Neither knows about lesson cells, though: they would leave the grid or step onto fixed cells. So I work directly from `FixedCols`, `Cols`, `FixedRows` and `Rows`. Going past the last column moves to the first lesson column of the next row. Going before the first lesson column moves to the last column of the previous row. On the last row, or on the first lesson row, the cursor stays where it is, and the column is clamped to the last or first lesson column.

The class comment on `GridEditor` has to say that Tab and Shift+Tab also write back and close the editor, and then advance. The method needs a declaration next to `editorKeyDown`.

The test should run as a data-driven table over the fixture grid, whose lesson cells hold "r<row>c<col>". For each starting cell, it types "!" and presses Tab, or Shift+Backtab, and then checks several things: the editor is hidden, the starting cell ends with "!", the grid's Row and Col are the expected neighbour, and the grid has focus. It should then press F2 and check that the editor opens on the target cell's text. When the move is blocked at the week's edge, that target is the original cell, which now includes the "!". The table rows should cover a plain move, a wrap to the next day, Friday's last class staying put, a plain move backwards, a wrap backwards to the day before, and Monday's first class staying put.